When every handshake place on a TLS port is taken, the oldest handshake gives way to the newest, whatever address either comes from. A burst of stalled peers can therefore push out genuine clients from other addresses mid-handshake. One busy address should not be able to crowd out clients from other addresses.

Today `start` checks the per-address cap (`MaxPendingPerAddress`) and raises the count for the newcomer's address before doing anything else. Then, if `m_order` has reached `MaxPending`, it finishes `m_order.first()`, the oldest handshake overall, whoever owns it. Eviction ignores who holds the places, so a burst of new connections pushes every earlier handshake out. I want the place to go instead to the oldest handshake of the address with the most under way. That should happen only when that address has more than the newcomer's address already has. Otherwise the newcomer is refused with "too many TLS handshakes under way". Keeping first-in eviction with a smaller per-address cap would still let many addresses churn everyone out, so I am not doing that.

I read the count with `value()` so a refused peer leaves no zero entry in `m_perAddress`, and I raise it only after the eviction. `finish` presumably lowers the evicted address's count, which still needs a check. A tie between the busiest address and the newcomer's count means the newcomer is refused. Tests should cover the per-address cap, a stalled address losing its oldest handshake to another address, and a newcomer being refused when the places are evenly spread.